The comments on the FIAS framer header are vague. The logged-text limit does not say what happens past it. The frame's text field reads like a bare list. The framing function does not say that it can throw. Callers and readers need these stated plainly.

Right now kMaxLoggedFiasText is described only as "the most bytes of a frame's text, as a log line shows it". That leaves open whether longer text is dropped, rejected or shortened. I will state that the limit applies before a "..." marker, which is what LoggableText probably appends. I still need to confirm that it does. Once the constant's comment carries that detail, TFrame::text no longer needs to repeat the constant. It can just say it is the decoded text as a log line shows it, via LoggableText.

FrameFiasRecord's comment describes only the framing, STX plus text plus ETX. It says nothing about failure. It most likely builds the text through FormatFiasRecord, so it can throw whatever that throws. I will check that call before saying so. The change is comment-only, so behaviour stays the same and no new test is needed. Alongside it, I am renaming MakeFrame's `cut` parameter to `cutReason` in the source file so its role reads clearly.